The command-line tools (quillock-import, quillock-export and the ones to come) each set up and fail in their own way. An unexpected error can end a tool with no clear message. Nothing makes sure the process is hardened before the tool reads a file. Text echoed from an export is also only partly cleaned. Control codes are stopped, but characters that reorder or hide text can still reach the terminal, so a name can appear reversed. Each tool should start the same way, end any failure with one plain line naming the tool and what it was working on, and print only text that shows as it is.

Today `Tool::printable` walks the string one UTF-16 unit at a time. It replaces anything below 0x20 and anything from 0x7F up to 0xA0 with U+FFFD, and lets everything else through. That covers escape sequences. It does not cover format characters such as U+202E, which make "gpj.exe" display in reverse order, or the line and paragraph separators. It also passes a lone surrogate unchanged, and some terminals render that as garbage. CSV exports come from other programs, so any of these can turn up in a name or URL that the import tool echoes back.

I want to decide by Unicode category instead of listing code points. The C0 and C1 ranges stay as they are. On top of them I reject Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. A fixed list of bidi controls would miss the next one, and the categories come straight from Qt's tables. To classify supplementary characters correctly, I combine a valid high/low pair into one code point. If that code point is printable, I copy both units unchanged, so emoji and other astral characters survive. If it is hidden, the whole pair becomes a single U+FFFD. A high surrogate at the end of the string, or one not followed by a low surrogate, is classified alone. It falls into Other_Surrogate and is replaced, and so is a stray low surrogate. Tab is below 0x20, so it is still replaced, as before.

The second need is a common way to run a tool. Each main probably builds its own QCoreApplication and handles errors separately, and the hardening in vault/hardening.h is not called there. I will add a wrapper that calls `Secrets::hardenProcess()` first. Inside the guard it then constructs QCoreApplication and runs the work, so a throw from the application constructor is caught as well. `main` reduces to one call. I could have put try/catch in each main, but every new tool would copy it and drift.

The guard turns whatever escapes into exactly one line on stderr and exit status 1. For an AppError the line is "TOOL: [PLACE: ]REASON AFTERMATH", with `sentence` adding the final period when it is missing. `place` is taken by const reference and read only inside the catch. That lets a tool update it as it moves from file to vault and still have the message name the current step. For std::bad_alloc I avoid QString entirely and use fprintf with the raw C strings, because allocating while out of memory could throw again. Other std::exceptions report their `what()` as "unexpected failure". Anything else gets a fixed line. stderr is flushed before returning.

Other code follows from this. The import and export mains have to move onto the wrapper, passing their tool name, an aftermath sentence, and a place string they keep up to date. The file's header comment should say the helpers now cover process setup and failure as well.

Tests should pin down several things for `printable`: U+202E, U+200B, U+2028 and U+2029 each become U+FFFD. A valid astral pair is kept with both units. A lone high surrogate at the end and a lone low surrogate are each replaced once. ESC and DEL are still replaced. For the guard, tests should check that a work result passes through unchanged, that an AppError yields status 1 and the exact line with and without a place, that a place changed after the start shows the new value, and that bad_alloc produces the fixed out-of-memory line.